Loading the settings reads a dozen keys, and every single key opens the INI file again, reads it whole and scans it from the top. Other loaders, such as the result database setup, do the same. The cost grows with the number of keys times the size of the file, and each key may see a different version of the file if it changes during the load. I want a way to read an INI file once and then answer many key lookups from it. Each lookup must give exactly what ReadProfileString gives today for that file, including defaults and truncation.

Today ReadProfileString does everything in one call. It reads the file with ReadWholeFile, splits it with SplitLines, runs Locate on the trimmed section and key, and parses the line it finds. If that line has a value, it strips the quotes; otherwise it uses the default. The string-returning overload wraps this with a zero-filled vector. LoadSettings calls this through ReadKey twelve times on the same path, so the file is read and split twelve times. The database's ReadIni helper works the same way. The logic is fine; the problem is that the parsed file is never kept.

I'll add a ProfileFile class that reads the file in its constructor and builds an index in one pass. The index is a map from section name to a map from key name to value. Both maps use a case-insensitive hash, FNV-1a over LowerAscii bytes, and SameName as the equality, so lookups match Locate's name matching. The keys and values are string_views into the file text the object holds in data_. Copying every name and value would double the memory for no gain. Because the views point into data_, copying the object must be deleted; a copy or move could leave views into a buffer that has moved. Read then becomes two hash lookups on Trim(section) and Trim(key), followed by the same StripQuotes, default and truncation code as before.

I considered keeping the split lines and calling Locate per Read. That reuses more code, but each lookup would still be a linear scan. I also considered caching inside ReadProfileString by path. A cache could hand out stale data after a write, and it hides the lifetime of the data. An explicit object whose contract is "the file as it was when read" is clearer.

The indexing pass has to copy Locate's rules exactly. Only the first section with a given name counts, so a repeated header sets current to null and its keys are dropped. Within a section the first line for a key wins, hence try_emplace. That holds even when the first line has no "=": it is stored with present false and reads as the default, as the old Parse path did. Keys before any header go into the section with the empty name. Line ends split on '\n' and drop a '\r' before the newline; I need to check that this matches SplitLines, including a final line with no newline. The first line is flagged to Parse as before. A missing or unreadable file leaves data_ empty, so every Read returns the default. I'll also reserve st_size in ReadWholeFile so the single read doesn't keep regrowing the string.

ReadProfileString keeps its signatures. Both overloads now build a ProfileFile and call Read, so the two paths cannot drift apart. The char-buffer overload still returns 0 for a null buffer or zero size before touching the file. LoadSettings builds one const ProfileFile and passes it to ReadKey. The database's ReadIni and ReadIniNumber take a ProfileFile too, and InitResultDatabase reads the user INI once. The header needs string_view and unordered_map includes.

Tests should compare ProfileFile::Read against ReadProfileString on the same files. They should cover duplicate sections, duplicate keys where the first has no "=", keys before any header, mixed-case section and key names, padded names, quoted values, CRLF files with and without a final newline, a missing file, and truncation at small buffer sizes. One more test should check that a ProfileFile keeps returning the old value after the file on disk is rewritten.